The end-to-end check that every roll-up menu window sits on screen with its inputs inside their frames skips the Excel-import entry. Its window's controls crowd the group box's title line. The import window should be laid out properly so the check covers every roll-up entry with a library.

The end-to-end test queries the menu table for every 卷帘菜单 item that has a non-empty 调用DLL. It also leaves out dll_excelimport.dll, so the import window is never checked. That window's 操作 group box is 45 high, and the label, combo box and buttons sit at y 14–16. That is probably too close to the box's title line for the inputs to count as inside their frames.

I'd rather fix the layout than keep the exclusion. I'm growing the group to 52 and moving the controls down six pixels, to y 20–22. The grid then starts at 61 and is 353 tall, so its bottom stays at 414 and it still sits below the taller group. After that the filter on 'dll_excelimport.dll' can go, and the test will walk the import window with the rest. The count assertion of at least 25 items still holds with one more entry. Whether the progress bar or other widgets depend on the old offsets still needs a look.